When a search result is opened in context and the user switches back to the result list, the bold highlight range stays set. It was counted in positions of the all-verses list, so back among the references it marks unrelated verses bold. Returning from context should leave only the search words bold and no stray verse highlighted.

In ToggleContextClick, the branch that goes back to the results puts m_current back to m_results, recomputes the scroll maximum and restores m_savedResultsPos. It leaves m_highlightFirst and m_highlightLast as they are. Those values index the all-verses list: in context they mark the selected verse, number 5 of all in the test. In the shorter reference list the same index names a different verse. With "the" it would land on Phm1:1, which would then be drawn fully bold. My fix is to reset both to 0 in that branch, so there is no highlighted range in the result list. I prefer this to mapping the range into result-list positions, because the result list never draws a bold verse range of its own.

The test extends the existing context test. It searches "the" (6 results), selects Ga2:2 and goes into context, where HighlightFirst is 5. After going back, HighlightFirst and HighlightLast should both be 0. Rendering position 5 (Phm1:1) should show plain text at mark 1 and MarkBold only on "the" at mark 35.